The two drop-down menu tests for the icon button each pass an inline lambda to SetTimer so that, once the menu's modal loop is running, the first item gets picked from the keyboard. That callback body is copied word for word in both tests. The timer procedure also has to match the Windows callback calling convention, and relying on a lambda's implicit conversion for that is fragile across compilers and 32-bit targets. I want one shared, properly declared callback that both tests use, with their behaviour unchanged, so the suite builds reliably and the menu-driving logic lives in one place.

Today DropDownMenuPostsTheChosenCommandToItsOwner and DropDownMenuWithoutOwnerPostsNothing each call SetTimer with a null window, a 100 ms interval and a captureless lambda. The lambda looks for the popup menu window by its class name "#32768". If that window does not exist yet, it returns and lets the timer fire again. Once it finds the popup, it kills the timer and posts VK_DOWN and then VK_RETURN key-downs, which selects the first item from inside the menu's own loop. Both copies are identical.

SetTimer expects a TIMERPROC, which is declared CALLBACK, meaning stdcall on 32-bit Windows. A captureless lambda only converts to a plain function pointer in the compiler's default convention. MSVC supplies extra conversions, but other toolchains probably do not, so on a 32-bit build the call may fail to compile or need a cast that hides a mismatch. I will write a free function explicitly declared CALLBACK with the TIMERPROC signature and put it in an anonymous namespace so it stays local to this test file. Both tests then pass its address. I prefer this to casting the lambda, because a cast would silence the type check without fixing the convention. It also removes the duplication, which fits the wider tidy-up in which the shared serial Command frame helper is moving into a common TestFrames header.

The body stays exactly the same, including its edge cases. The early return while the popup is missing keeps the timer alive until the menu appears. The timer is killed before the keystrokes are posted, so it can fire only once after the menu is found. Because the timer is thread-based, its id comes from the timer parameter, and KillTimer gets a null window.

No other code in this file should need to change. The tests should keep pinning down what they already check: after BM_CLICK and pumping, m_bMenuShown is false and the chosen command reaches m_hMenuOwner. When no owner is set, no thread command should turn up in the message queue.